The lifetime test that checks callbacks never overlap across a reconnection is longer and noisier than it needs to be. It keeps a name string for each of its four cases and a separately declared case table. It converts the round counter at every wait, and it spreads simple counter updates and a branch-only reconnect over several lines. I want it condensed so it reads in one pass, in step with the tidying of the neighbouring tests. It must still cover the same four cases and assert the same things, and a failure must still say which case failed.

The test loops over four cases, built from four fields. One field says whether the reconnection happens from another thread or from inside the OnConnectionLost callback, one sets how slow the loss handler is, and one sets how many rounds to run. Each case also carries a human-readable name that is used only for SCOPED_TRACE. The event hook counts overlaps by checking whether another callback is still running, and it sets loggedIn on a LoginReply. On ConnectionLost it reconnects when the case says to do so from inside the callback. The round loop cuts the server, waits for the nth loss, reconnects from the test thread if needed, then waits for the next Ready.

None of this is wrong. It is just verbose. I can fold the Case fields, build the cases inline in the range-for, and put fromCallback and lossMilliseconds in the trace through testing::Message. That pair identifies each of the four cases uniquely, so the trace stays useful without the name strings. The overlap count becomes an addition of the boolean `running++ != 0`, which counts exactly as the old branch did. loggedIn becomes `loggedIn || kind == LoginReply`, which is also equivalent. Making round a size_t removes the casts at both WaitFor calls, and bounding the loop with the rounds value cast once keeps the comparison exact.

The one place where behaviour shifts is the reconnect from the test thread. I fold the branch into a single EXPECT_EQ on a conditional. When fromCallback is set, the conditional compares KQ_SUCCESS with itself and never calls ConnectAndLogin, so that path is unchanged. When the test thread does the reconnect, a failure becomes non-fatal where it used to abort. I accept that, because the ASSERT on the following WaitFor for Ready would fail straight after it anyway, and the case trace still points at the right case. The reconnected and loggedIn expectations stay as they are, including the message about the new login coming after the old connection's end returned.

The body of the ConnectionLost branch after the in-callback reconnect, which presumably holds the sleep and the session reset, and the handling after the loop stay as they are. What the test must go on pinning down is unchanged. Across every round, including the slow 500 ms single round and the fast 40-round runs, no two callbacks run at once, each reconnect succeeds, and the login reply has arrived by each Ready.